The test helpers that build, initialise and attach a parameter filter are copied into more than one test file. Each copy repeats the same steps and differs only in the update time. I want one shared helper, so every test attaches filters the same way and checks the same errors.

Today the make lambda in the SharedParamTypes test copies the from and to vectors into CArray sources and destinations. It creates the filter from the definition, expects initParams and then update(0.0) to return no error message, and hands back the unique_ptr. The attach fixture method in another test does exactly the same with update(0.5). The only real difference is that update time. I'll route both through a shared attachFilter helper that takes the definition by reference and the from and to vectors, which are moved in to avoid a copy, plus the time. The lambda dereferences the result of sharedObject for the definition, while the helper passes the definition's address to initParams as before.

This cleanup goes with moving valueAt from a static on CAudioParamFilter to a member of CAudioParam. The lookup order stays the same: the group's value at the index, then the common value at the index, then the first common value, else 0. The Mult filter and apply have to switch to the new call. The existing filter tests, now running through the helper, should still pass unchanged.